Two lines in the chapter presentation-times test run past the project's line-length limit. One is the ASSERT_EQ on ReadVobFiles with its streamed diagnostic, and the other is the EXPECT_EQ that compares the collected chapter times with the expected vector. These should be wrapped to fit the limit like the rest of the test code, with no change to what the test checks.

The test ExportedTimesAreTheVobusPresentationSums has two statements that each fit on one physical line but are too long. The first asserts that ReadVobFiles returns ReadResult::Scanned and streams readUi.OnlyText() as the failure message. The second builds a std::vector<int32_t> from chapters.presentMs over chapters.count entries and compares it with c.ms. Both look like a formatter would reject them. The fix is purely a matter of layout. The streamed message moves to a continuation line, and the c.ms argument goes on its own line aligned under the first argument, just after the opening parenthesis, which is the clang-format style for a wrapped call.

I considered pulling the vector into a named local to shorten the line. That changes the code's shape for no real gain, so I am only breaking the lines. Nothing about behaviour changes: the assertions, operands and failure text stay identical. The sibling test's Matches helper gets the same kind of wrap. There is no new test to write. The existing test only needs to compile and pass as before.